When the number of steps typed into the Integrate tool is a valid whole number but exceeds the solver's limit, the tool says that step size and number of steps must be numbers. That is misleading. The user should be told the maximum number of steps allowed, so they know what to type.

Right now, whenever manualSteps refuses the typed step size and count, GraphSession::integrate shows manualStepsMessage. So a count that is too large for the engine's solver limit gets the same "must be numbers" text as real garbage. The Definite Integral tool has the same problem with intervals, and it gets a matching fix through integralFieldsRefusal. I want a separate function in this header that explains why manualSteps refused. I'd rather not change manualSteps into something that returns a reason, because it has other callers that only need the optional. The new function reuses readNumberField, countAbove and countLimitMessage. Only when the step size is a finite number and the count is a whole number above graphmodel::maxSolverSteps does it return the limit message. Everything else keeps the old text. The header also needs string included.

Edge cases matter here. A huge count with many digits that doesn't fit in an int should still count as "above". A count with a minus sign or letters should still get the numbers message. So should a bad step size paired with a big count. Tests should pin each of these cases, plus the exact limit wording.